Several jobs, such as the GUI session and command-line jobs like backup or restore, can start on the same data directory at the same moment. Nothing stops one of them from replacing tables while another is writing rows. Each start-up should coordinate access to the data directory before it opens any table. Jobs that only write rows should run side by side. A job that replaces tables needs the directory to itself. When a job has to wait too long, it should fail with Busy, and the user should see that it is waiting.

Today `startUp` opens the tables with no coordination across processes. The only option a caller can pass that touches this area is `offerRestore`, and that only concerns the restore path. So a restore can overwrite the tables under a running backup or another session. I want every caller to state its intent in `StartOptions`. The lock mode defaults to shared, because most jobs write rows. It comes with a wait limit defaulting to `kDataLockWaitMs`, and with a callback that reports waiting. If no callback is given, the run falls back to the question interface's status line, so the CLI can send the message to stderr instead.

The lock has to be taken in `createRun`, after the data directory is resolved (including the fallback to the installation directory) and before the first table opens. If taken earlier, it could lock the wrong directory. A session that already holds the lock for the same directory keeps it. When a shared-lock run fails, it should give the lock up so it does not block others. A leftover restore journal needs finishing under the exclusive lock before the normal start continues.

`JobStart` in the CLI gains a lock field: `runRestore` asks for exclusive and bails out when it gets no lock. `changeDataDirectory` also needs the exclusive lock while it builds and converts the new directory's tables, then drops back to shared.

Tests should pin down three things. Two shared runs must proceed together. An exclusive run must fail Busy after the wait. A wait of zero must fail immediately.